When a started program is killed by a signal, the command that ran it fails with a confusing message such as "exit status 143". That number is 128 plus the signal number, so it cannot be told apart from a real exit with status 143. The failure should instead say what happened, for example "signal: terminated", "signal: killed" or "signal: segmentation fault (core dumped)". A program that exits with a status should still be reported as "exit status N".

Today `Environment::runProcess` returns a bare `Result<int>`. The real environment maps WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 + WTERMSIG, and returns 1 otherwise. The caller that starts the client then fails with "exit status " plus that number. So once the status comes back, the signal, and whether a core was dumped, are already gone, and no caller can rebuild them. I will have `runProcess` return a small struct instead. It holds the exit code, the signal (0 when the program exited) and the core-dumped flag, and it has a `Succeeded()` check. Next to it goes a free function that renders the platform's text. The alternative is to keep the int and decode values above 128, but that would still confuse a genuine `exit 143` with SIGTERM.

For the signal name I will use `strsignal`. Its text begins with a capital, so I lower the first letter, but only when the second letter is lower case. That way "CPU time limit exceeded" keeps its capitals. If `strsignal` returns null, I fall back to "signal N". The start command switches to `Succeeded()` and this text. The fake environment needs a way to simulate a kill. Tests should check a real exit of 143, TERM, KILL, INT, HUP, PIPE, USR1 and XCPU, plus the core-dumped suffix. The existing interrupt test should check the signal field, no longer 128 + SIGINT.